When the library's pull output runs at a rate other than 44100 Hz (22500 Hz, for example), playback has to stay correct. A file stream or a tracker module should take the same wall-clock time to play as its reported length in seconds, with no pitch or speed change. FFT spectrum data should also space its bins by the real output rate, not by an assumed 44100 Hz. Without this, hosts that pick an unusual device rate get sound at the wrong speed and spectrum analysers that show the wrong frequencies.

The existing tests in this file work at 44100 Hz. The earlier speed-change test even writes that rate into its expected phase step, so nothing checks what happens when InitPull is given another rate. I suspect some code paths probably assume 44100 Hz. The likely ones are resampling ratios for streams and module rendering, and the bin-to-frequency mapping behind snd_channel_get_data with SND_DATA_FFT2048. I still need to trace where the output rate flows from InitPull into the mixer, the music renderer and the FFT path, and fix whichever of them takes a constant instead of the configured rate.

I want one test that drives the pull output at 22500 Hz and checks three things. First, a prescanned CBR mp3 stream plays to its end in about snd_channel_bytes_to_seconds of snd_stream_get_length. Second, a loaded XM module does the same against snd_music_get_length. Both are measured by pulling 225-frame blocks until the channel stops being Playing, with a 30-second cap so a hang can't stall the run. A tolerance of 0.03 s covers the block size. Third, a sine whose frequency sits exactly at bin 100 for a 2048-point FFT at 22500 Hz should show magnitude near 1.0 in bins[100]. The call should also report 4096 bytes for 1024 floats.

Comparing against the library's own bytes-to-seconds conversion is deliberate. It checks that reported length and actual duration agree at the new rate, rather than tying the test to a fixed duration. A test that only checked duration could pass even if lengths were wrongly scaled in both places, but the FFT check adds an independent frequency reference. The test ends with snd_free so later tests start clean.